When the library holds thousands of items, starting the application stalls: every item folder is read before the main window can appear, so the user stares at nothing. Processing also refreshes the lists often, and each refresh throws away all searchable text, so search recomputes everything again. I want the window to come up promptly, showing that the library is still loading, with the lists filling in once reading finishes. Refreshes during processing should stay cheap and not stall the interface. Tests and callers that need the items immediately must still be able to get them.

Today the AppState constructor loads the config and then calls reloadSessions() directly. That asks m_sessionCache->list() to read the whole sessions folder on the GUI thread before the constructor returns, so the window cannot be built or painted until every folder has been read. reloadSessions() also clears m_searchCache on every call. Because processing reloads every 1.5 s, the searchable text of every item is discarded and rebuilt even when only one item changed.

I'll add a second constructor that takes a choice between loading now and loading in the background. The existing one-argument constructor delegates to it with "now", so current tests and callers keep their synchronous behaviour. In the background case I run the cache's list() through QtConcurrent::run and set a loading flag. A QFutureWatcher owned by the object publishes the result on the GUI thread, then emits a new loadFinished signal after the itemsChanged that the publishing emits. At that point nothing is recording and no pipeline is running yet, so the first listing can pass no recording id and an empty set of running ids. Blocking on the future would defeat the purpose, and loading lazily from the view would scatter the loading state, so I keep it in one place behind isLoading().

The worker thread reads through the session cache, so nothing else may call list() until it finishes. reloadSessions() therefore only records that a reload is wanted while loading and returns. The finished handler then runs that deferred reload right after publishing the first listing. The destructor waits on the future, because the cache belongs to this object. To share the publishing step between both paths I split out showListing(), which takes a SessionCache::Listing. That means the header needs the full session_cache.h rather than a forward declaration, and it is also why the future can be held as a member.

For search, showListing() drops cached entries only for the listing's changedIds, so unchanged items stay searchable immediately during processing. One thing this loses is the old full clear, which also covered titles shown in the interface language. So setConfig() must clear the search cache when uiLanguage changes. Separately, I'm exposing a ResourceFolder through resources() for locating the processing script, its prompts and helpers.

The test should build an AppState in background mode with an item list and check three things. Before the event loop runs, the state reports loading and the list shows a single row. After loadFinished, the rows match the library and the loading spinner is hidden. A separate start-up benchmark over a generated library of 5,000 items should measure the time to the first window and the longest GUI stalls, both during loading and during processing reloads.